The `host` namespace mixes two kinds of things: the Python object wrappers (Handle, Object, Name, and helpers like dict_value, utf8_of and attr) and the panel host itself (Host, Runtime, panel). This makes it hard to see what is just object plumbing and what touches the host. The wrappers should live under their own namespace, with behaviour unchanged.

Right now this header declares make_title, the RowMarker alias, apply_replacement_texts and make_report in terms of host::Handle and host::Object, next to const host::Host&. Only the Host type belongs to the host layer. Handle and Object are thin wrappers over Python objects. The same mixing runs through the report builder, the settings reader and the file-locking header. Host's own constructor takes a Handle and keeps an Object for the module, so the two layers are already separate in practice, just not in name. I am moving the wrappers to cpython, which says what they wrap. I am not leaving host aliases for them, because that would keep the blurred naming alive.

In this file only the types change: Handle and Object become cpython ones, and host::Host stays. The signatures keep the same arity and meaning. Every caller and definition also has to be renamed, including the using-declarations in source files, Names such as format, and helpers such as utf8_of and Surrogates. Any spot I miss will fail to compile. So the build is the main check, along with the existing report and settings tests passing unchanged.